Today a configuration file runs its selected stages exactly once, with one seed. Because the algorithm is stochastic, a user who wants a robust answer has to script many separate invocations with different seeds and then compare and combine the outputs by hand. I want the driver to run the stages several times per file, using consecutive seeds from the given one. It should keep the best run, report how often each cell was selected across runs, and write a table of the runs. The repeats should run in parallel across cores, with results that do not depend on how many threads are used. Optionally, every run's own files should be kept as well.

Right now run_config_file loads the configuration, prints the seed line, runs preflight_check and then calls run_stages. That function prints the ALGORITHM banners around the preprocess, process and postprocess stages that are selected. One Job carries the path, the stage flags and an optional seed, and that is the whole unit of work. Nothing lets a file run more than once, and nothing compares runs or combines their maps.

The command line is where I start. Job gets three sticky per-file settings: repeats, threads and keep_runs. I handle them like --seed, so they apply to the files that follow them. I parse the counts with a small parse_count that reuses parse_seed and rejects values outside 1..max. MAX_REPEATS is 1000000, so a frequency count stays exact in a grid's 32-bit float. MAX_THREADS is 4096. Threads default to every_core(), which clamps hardware_concurrency to that bound and falls back to 1 when it reports 0. The help text needs to say that results do not depend on T and that kept runs get .runNNN before the extension.

I put the heavy lifting in a separate repeats module rather than growing this file. It has run_repeat_set, merge_repeats and the summary printer, and it takes over running the stages as run_selected_stages. That way the single-run path and the repeat path run stages in exactly the same order between the same banners, so this file stops including the three stage headers. When repeats is 1 I keep today's path unchanged apart from calling run_selected_stages. When repeats is above 1, run_repeats builds a RepeatShared holding the geometry and the PROCESS inputs, built once through process_build_inputs. Runs are compared by energy, and that needs the PROCESS maps even when PROCESS is not selected. If building them fails and PROCESS is not selected, I print the build log and exit with its fatal code. When PROCESS is selected, the failure is left to the runs themselves to report.

Determinism drives the design. Each run writes its log into its own buffer, and the report callback runs on the calling thread in run order. It prints the run's log, prints a summary when the run finished, and flushes. So the output is the same for one thread or many. Run r uses seed + r - 1, and the seed message says so when repeats is above 1, so that any single run can be replayed alone. If a run fails, the set stops at it: the earlier logs have already been printed, I exit with the last result's fatal_code, and merge_repeats never runs. Only kept runs' files exist in that case. I chose a vector of sets even though there is one set for now, because merge_repeats takes several and the header already allows sets that arrive with given normalisers.

Error handling stays where it is. run_repeats sits inside the same try block, so bad_alloc outside the threads still ends the run with the usual message. Failures inside runs come back as fatal codes from the worker side.

Tests should pin down several things. Files and logs must be identical across thread counts, except the seconds column of the runs table. A kept run must reproduce when rerun alone with --seed plus r minus 1. The frequency grid must equal the sum of the runs' masks. The best run must be the lowest energy in the table, with ties going to the lower run number. Every stage subset must work, as must a failing run's exit code and partial log. The parser also needs checks that 0 and out-of-range values for --repeats and --threads are rejected.